The `platform` directory and namespace has become a catch-all that mixes front ends, file reading and the message loop. Front-end types such as `Appearance` and `Rgb` should live under a front-end home of their own, named for their purpose. The video-config test should follow that layout so it still builds and checks colour lookup.

Right now this test builds a `platform::Appearance`, fills two `colour_map` entries, and checks `Colour` against `platform::Rgb` values. Entry 4 gives red, and entry 20, which is past the palette, gives black. The video config header holds the appearance as a `platform::Appearance` and takes a `platform::WorkArea`. As `platform` gets split into `frontends`, `files` and `base`, those names stop existing, so this test must switch to `frontends::Appearance` and `frontends::Rgb`. I am not adding compatibility aliases in `platform`, because they would keep the old catch-all alive.

The assertions do not change: red for index 4 and black past the end of the palette. This is a rename only. The `VideoConfig` header, the code that reads it, the scripted window front end and the new `Frontend` interface all move in step. The test's includes probably need a look too, since they may pull in the old header path.